The report page's toolbar actions (create report, save, clear, copy to clipboard) show no pictures. Every other page uses standard icons for its buttons, so this page looks unfinished. Give the four actions fitting icons. The copy action should use the same picture that "Copy record data to clipboard" uses on every other page.

After setupUi, ReportPage only sets the object name and accessible name, then wires ReportCreate, ReportSave, ReportClear and ReportCopy to their slots. The actions come from the .ui form with no icons, so the toolbar shows bare text or empty buttons. I could add icons as resources in the form, but the project already has a helper, ui::standardIcon, that wraps QStyle standard pixmaps. Using it keeps the pictures in step with the platform style and with the other pages. So I include ui/standardicon.h and set the icons in the constructor.

The choices are SP_FileDialogContentsView for create, SP_DialogSaveButton for save and SP_DialogResetButton for clear. For copy I use SP_FileDialogDetailedView and add a comment, because it has to match the copy-record picture on the other pages. A test could check that each of the four actions has a non-null icon after construction.